Today an operation only becomes a menu command if someone writes a command id into its declaration by hand. Forgetting that, or picking an id that is already taken, breaks the command table. New operations should get a menu command without that step.

The Python method name comes from the option name, and for some options that misleads. "load-palette" would become `palette`, which already means the picture's colour table. Each operation should be able to carry a clearer binding name.

Right now `operationForCommand` matches on `op->command` alone. `withOperations` throws when a row names an operation whose command is 0. `ViewCommands::addOperations` skips those operations too. So every operation in the menu must declare an id. I'll add `commandOf`, which returns the specified id when there is one. Otherwise it returns `kFirstOwnCommand` (0xA000) plus the operation's position in `operations()`. All three callers then go through it. `addOperations` should only add an operation that has a row in the command table, so it checks with `cmd::findCommand`.

Numbering by position keeps the ids stable for as long as the order is stable, and it needs no registry. The catch is that reordering operations changes their ids, so nothing should persist them. The range starting at 0xA000 must also stay clear of the specified ids, which I still need to confirm.

The `binding` field, which is null by default, drives `OperationInfo::method`. Tests should pin down three things. Every operation has a unique `commandOf`. `operationForCommand(commandOf(op))` round-trips. load-palette's method is `load_palette`.